Today, when the program calls SetText on a data combo that has a maximum length, the text is cut to that length, and so is its value. Old saved data holds longer texts, and they get truncated when loaded and then saved again truncated. The maximum length should limit only what the user types or pastes. Whatever the program sets should go in whole.

In this test, SetText("Arenas de San Pedro") on a combo limited to five characters leaves "Arena" as both the text and the value. That follows Qt's own behaviour: a QLineEdit with setMaxLength truncates programmatic setText too. A limit meant to stop the user from typing too much ends up destroying data the program loads, such as solicitudes saved before the combos had their limits. One option is to drop the limits on loading, but the user must still be held to them. So I want the limit enforced only on user input: typing, pasting, dropping, and input methods. A text already over the limit must not grow. New input fits only in place of whatever the user removes.

In this test, typing and pasting still cut to "Osuna" and value 4100300. After SetText, the text and value must be the full "Arenas de San Pedro", and ValorEnLista must stay false. The comment should say that program-set text goes in whole. Other tests probably need the same rule for plain line edits and for reloading a saved solicitud.